The agent test fixture cannot yet support the new watched-folder tests. A test's companion can subscribe and read messages, but it cannot send any to the agent. When ShotLine comparisons fail in gtest, the output is raw bytes instead of something readable. Companion-driven tests need both of these fixed.

Today Companion in the agent test fixture wraps a TestPeer. It can subscribe to the agent, collect received messages and wait for snapshots. It has no way to talk back to the agent. The new watched-folder tests, which cover restarts and a companion that is ahead of the agent, probably need the companion to push a message of its own. The simplest fix is a one-line Companion::send that forwards to peer_->send. That keeps the TestPeer private instead of handing it out, which matches how the class already hides it.

ShotLine has operator== but no stream output. When an EXPECT_THAT over shotLines fails, gtest prints opaque bytes. I'll declare operator<< in the header next to the struct. The header only gets iosfwd. I'll define the operator in the fixture source, which includes ostream, as folderName, " +framesAdded", "(seq N)". That mirrors the "Shot closed" line that parseShotLine reads.